The stock receipt window and the sales-price table cannot be opened by command from other modules or from batch runs. For example, "@Lagerzugang.ZUGANG …" has no handler. Both windows should be reachable as services under the handler names "Lagerzugang" and "VK-Preise". Then bookings such as stock receipts can be driven and tested without the UI.

Today TOrvoModules::CreateServices builds the headless services in a fixed order: master data, stock book (TOrvo_Lagerbuch), then tiered prices (TOrvo_Staffelpreis). The receipt form and the price table have no module behind them, so nothing answers commands aimed at them. I will add two opener modules, TOrvo_LagerzugangOeffner and TOrvo_VKPreisOeffner, next to the other services. The openers themselves probably live beside ORVO_LagerzugangForm and TTPreisFormUnit, so I include those headers. The price opener reads the same sales settings as TOrvo_Staffelpreis via LeseVerkaufEinstellungen(ini), so both work from one configuration. I put them right after Staffelpreis so they exist before the workshop and sales modules that may call them.

The startup-order test needs both class names inserted after TOrvo_Staffelpreis. Teardown runs in reverse of that order. The handler list in that test must also contain "Lagerzugang" and "VK-Preise". A batch test should pin down the receipt commands ZUGANG, LIEFERSCHEIN, HINZUFUEGEN, ZEILEN and BUCHEN. It should check that the stock amount rises by the booked quantity and that a movement row is journaled.